When a child site window raises a challenge, it is placed beside its parent window. If that parent was created hidden and has never been shown, its position is meaningless. It may sit far off screen, so the challenge pops up somewhere the user can't find it. The challenge should go beside "main" whenever the parent has never been shown. Once the parent has been shown, even if hidden again later, the parent's position should be used as before.

Today show_challenge_window looks up the window's SiteWindow entry and takes its reference_label as the anchor. It then checks that the reference webview exists and calls place_challenge_window against it. Nothing records whether a window was ever shown, so a hidden parent created at an arbitrary spot anchors its child. To fix this I need a shown flag on SiteWindow. create_carrier_window should set it from options.visible. show_challenge_window should set it after shell.show succeeds, under the windows mutex. While resolving the reference, I find the parent entry. If it exists and was never shown, I swap the reference to kReferenceWindow ("main"), which means the window-ops code pulls in the carrier window header. I key this on "ever shown" rather than "currently visible" on purpose. A parent that was shown and later hidden by hide_flow_window still has a position the user chose or saw, so it stays the anchor. A parent with no entry in the list keeps the old behaviour.

The test creates a child at (0, 0) under the fixture's window and moves the hidden parent far off to (3000, 900). Showing the child must put it beside main, at (1116, 50). The test then shows the parent, hides it and moves it to (200, 60). The child must now land at the parent's outer right edge, (810, 60). That pins down both the fallback and that hiding does not clear the flag.